Every launch rewrites the todo reminder sound file and syncs it to disk, even when the copy left by the previous launch is already identical to the bundled sound. That costs needless disk work at startup and replaces a file that was already correct. An identical existing copy should be left untouched, with the same file and the same modification time. An old or different copy should still be replaced, and a missing one still written.

The install step, through TodoReminderSound::ensureInstalled and the background variant ensureInstalledInBackground, writes the bundled "todo_reminder" data from AppSounds to installedPath. The existing test shows that an old copy is replaced and that a second call in the same run does nothing: after the file is deleted, calling again does not bring it back. So a process-wide "already installed" flag exists. Across launches, though, the install still writes and syncs, probably through an atomic rewrite. I'll compare the bytes already on disk with the bundled data first and write only when they differ. That leaves an identical file as it is. Checking only the size or the modification time is not enough, because an old copy can have the same size.

The in-process flag makes tests depend on each other. I need a hook that clears it, forgetInstalledForTesting, and I'll call it from init so each test starts fresh. The new test writes the exact bundled bytes itself, then records the file's inode and its mtime in both seconds and nanoseconds. It runs the background install, waits, and checks isInstalled. Then it checks that the inode and mtime are unchanged. A new inode would mean an atomic rename put a new file in place, and a changed mtime would mean the file was rewritten where it stood. The earlier test still has to show that an old copy gets replaced.